Converting a batch of saves is slower than it should be, because producing each converted body copies a 32 KiB block one extra time before handing it back. The returned result must stay exactly the same, including the empty result for oversized saves.

Right now `bodyFromSave` fills a local `BodyFromSave` and then returns it through a `std::optional<BodyFromSave>`. Because the return type differs from the local's type, copy elision cannot apply. The optional is built from the local, so the whole body ends up in memory twice. The body is probably a fixed-size array, so moving it costs as much as copying it. For a batch that makes one of these per save, that is a needless 32 KiB copy each time. I would rather construct the value inside the optional with `std::in_place` and fill it through `result->`. That removes the copy without changing the signature, and callers keep their `std::nullopt` check for oversized input.

The size check and its early `std::nullopt` return stay ahead of the construction, so rejected saves cost nothing extra. The tiling loop, `keptSize` and `droppedBytes` logic stay exactly as they are and only change how they reach the object. A test should pin down the output for each path. It should check the tiled body contents, `keptSize` and `droppedBytes` for a save at or below `kSramSize` and for a larger one that gets trimmed. It should also confirm that a save above `kMaxSaveSize` still yields an empty optional.